The screenshot capture registry has an entry for the stock inventories tab but none for the detail of a single inventory. The documentation therefore has no picture of that view. A capture of the first inventory's detail is wanted, placed right after the inventories tab capture.

The registry's `tableau()` lists each capture as a name, two numbers and a lambda that puts the scene in the wanted state. "stock-inventaires" uses an empty lambda. "inventaire-saisie" calls `_showSaisieInventaire` on the stock screen with `inventaires().first()`. I am adding "stock-inventaire-detail" with the same 10, 2 as the inventories entry, so it probably lands on that tab too. Its lambda asks the stock screen for its inventories tab through `inventairesTab()` and calls that tab's `_voirDetail` with the first inventory.

Unlike "inventaire-saisie", I guard against an empty inventory list, because `first()` on an empty QList is undefined behaviour. On an empty list the capture falls back to the plain tab. That header must be included here. I still need to check that the stock screen exposes `inventairesTab()` and that `_voirDetail` is reachable from the registry. A test should check that the capture opens the detail view when inventories exist and does not crash when there are none.